When a transfer fails, the log only says "TRANSFER FAILED: " plus a reason, and it does not say which file it was. Two failures in a row look the same. A failure during an archive download also gets tacked onto the "Bytes received" progress line. A stall also reads "No answer from the server." even after data has arrived. Failure lines should name the file and read correctly.

At present, ReportFailure counts the failure, adds a line break if the log does not already end with one, and appends failurePrefix plus the reason. It knows nothing of the request path or of a progress line at the end of the log. I plan to build the line as failurePrefix, then SharedState().requestPath, then ": ", then the reason. If progressShown_ is set, the progress line comes off first. A new RemoveProgressLine chops the length of progressLine (minus its terminator) from the end of the log and clears the flag. I am not clearing the whole log or searching it for the text, because the flag already tells me the log ends in exactly that line. While a help-link item's log line is unfinished, failure lines have to wait in heldFailures_ so they do not split that line. The header and the test helper Failed also need the path.

In Timer1_Timer, a stall where n > 0 should say "The server stopped sending." and a stall with nothing received keeps the old text. Tests should cover the path in the failure line, removal of the progress line, held failures, and both stall texts.